Several file operations fail quietly or behave badly, and we need tests that pin the fixes down.

A failed save, whether MDL, PNG or the history log, gives no word or no reason. The overwrite question names the typed file, not the file actually written with its extension. An export too large for memory is not reported. Local names that are not UTF-8 cannot be opened. A remote drop cannot be given up. Dragged-out files all get the same plain numbers, a cancelled drag leaves its file behind, and a killed run leaves its folder. Each case should be handled and covered by a test.

Today saveAs lets the native-free QFileDialog ask about overwriting, but the question concerns the name the user typed. withExtension then adds ".png" or ".mdl", so typing "keep.mdl" for a PNG writes "keep.mdl.png" with no question at all. saveAsMDL calls appendParameterLine and drops its result; the comment even says a file that cannot be opened is skipped. loadUrl turns a local URL into a QString with toLocalFile and then calls QFile::encodeName, so a byte like 0xFF becomes U+FFFD and the file is not found. A remote read swallows all input until it finishes or hits its bound. DragOut numbers names as Mandelbrot_001.png and onward, with no date.

I am keeping the tests close to what the user sees. For saving, I make the panel stop confirming on its own and ask through our own ask() about the final path. The test covers both wordings: "[Replace]" for a PNG and "[Add]" with "added" for a parameter file. It also checks that declining leaves the old contents unchanged and that accepting writes a real PNG header. For failures I use a FIFO. It has to be refused as "not a regular file" by both the PNG path and the MDL path, and it must never block. A missing folder should produce the system's message, here "No such file or directory". The history log is the risky one, because it would alert at every view. I point HOME at an empty temporary directory so Desktop/history.mdl cannot be written, zoom three times, and expect exactly one new alert.

Out of memory is hard to provoke honestly. I replace the global operator new in the test binary so that allocations over 2 MB throw while a flag is set. With a 1024 x 768 export at factor 4, the render's buffers are already in place before the flag matters, but the cut's buffers are not. The export must return false, leave no file, and raise a single alert that names the pixel size. The view's own picture must stay at 320 wide. ASan's operator new aborts instead of throwing, so the replacement and the test are compiled out under __SANITIZE_ADDRESS__.

For non-UTF-8 names I write "o\xff.mdl" with plain fopen and drop it as a percent-encoded URL. The reader has to take the bytes from the encoded path rather than through QString, and a test should prove the view's x becomes 0.25. The open panel can only hand back U+FFFD, so that route should fail with an alert that says "not UTF-8" rather than silently opening nothing.

Escape needs a server that accepts and then stays silent, with the remote timeout set to 60 seconds so that only cancellation can end the read. A single-shot timer at 300 ms records whether the busy cursor is up and whether the push button reads "Abort", then sends Escape to a text field. The drop must return within 20 seconds, raise no alert, change nothing, and leave no override cursor behind. That last point means the cursor has to be scoped so that every exit restores it.

For drag-out, names gain a yyyyMMdd-HHmmss stamp taken when the drag begins, which lets the test fix the time. The existing drag test therefore matches with a regular expression and derives the "_002" collision from the actual name. A cancelled drag has to delete its written file and hand the same number back. Each run keeps its folder in temp under its pid, so a new DragOut can remove folders whose pid no longer exists. The test creates a folder for pid 999999999 and checks that it is removed while the live run's folder stays.